When a calibration save records the room's temperature and humidity in the user's settings and that write fails, for example on a full disk, the failure goes unnoticed. The save should still write every unit, but the user needs to be told afterwards which settings file could not be kept and why.

Right now writeEnvironment opens a QSettings, sets Environment/Temp and Environment/Humidity, and returns nothing. QSettings does not tell its caller much when it cannot write, so if the disk is full the values are quietly lost and the user is never told. I want writeEnvironment to return a QString: empty when the values are kept, otherwise text that names the file and the cause. The save flow can then show that text once the records are written, so it never blocks the database work. I'll write both keys in a single call to the shared platform::keepUserSettings helper. That way the pair is written together, and the word processor's view switches use the same path. I'm not adding a separate error type.

Callers do not have to change just because the function now returns a value. The save flow has to show a non-empty result, and I still need to check how and where it does that. In the dialog test I'll check that the result is empty and read the values back through platform::UserSettings. The save-flow test fills a separate file system. It should confirm that every unit is still written, that the settings file keeps its earlier contents, and that exactly one message appears, only after the records exist.